Every peer-map rebuild allocates a fresh snapshot, peer list and signing buffer, then throws them away once sessions finish writing the map. These are large blocks, so each rebuild costs a new mapping, its page faults and an unmapping. A burst of rebuilds should reuse the storage of maps that no one holds anymore. A map that a session still holds must never change.

Today build_peer_map returns a BuiltPeerMap holding a new wire::PeerMapSnapshot and the stored peers. It push_backs every entry into a freshly reserved vector and signs into a new buffer, so nothing carries over between rebuilds. The liveness update builder already solved the same problem with its own spare list. It kept a mutex-guarded vector of released updates and a deleter that returns an update there from whichever thread lets go last, using a weak_ptr so the pool can die first. I'm pulling that into a shared Spares template in spares.hpp and giving the hub two pools. One holds encoded peer maps and one holds signing byte vectors, each capped at kSparePeerMaps. A cap of two fits because the hub keeps its newest map itself, and sessions release older maps as they write newer ones.

build_peer_map then writes over a snapshot passed in by reference. It resizes the peers and assigns each entry, so the strings and lists keep their capacity. Every field has to be overwritten so nothing stale survives. sign_peer_map also needs to take optional signing storage. A test should show that a released map's object and frame buffer come back on the next build. It should also show that a held map gets a new object while its frame bytes stay the same, and that the new map has the right peers and verifies.